The command-line query tool accepts half-specified input without complaint. A --subfuncao value such as "-5" or "361-" leaves one end of the range blank, and --de without --ate, or the reverse, gives a one-sided period. These should be refused with a clear message before any query runs, so the user knows the input was wrong instead of getting silently odd results.

Today subfuncao splits the value at the first '-'. With no dash it uses the whole value for both subfuncaoDe and subfuncaoAte, mirroring how the dialog copies the first field into an empty second one. With a leading or trailing dash, one side ends up empty and is passed through unchecked. I'll throw an Erro when either side is blank after trimming, naming the raw value and the accepted forms "N ou N-M". A non-numeric end such as "36x" is probably caught later by the field's own integer check, so I only reject emptiness here. A comment will note that a bare N means the range N to N.

For dates, leOpcoes converts --de and --ate independently, so one can be given alone. I'll require both or neither, checking this before dataDaOpcao so that a lone date gets this message and not a parse error. Tests should run the binary and check exit code 1, the last stderr line and empty stdout for each refused case.